The data folder should be located from $HOME as `~/.keldarion`. When $HOME is empty, it should fall back to the user's account home directory. If the folder cannot be created, the store should still open without aborting. It should print one clear "Failed to create data directory <path>: <reason>" line to stderr and let later writes fail on their own. This behaviour needs a test.

I want `SessionStore::default_data_dir()` to resolve to `$HOME/.keldarion`. When `$HOME` is set but empty, it should use the passwd entry's home, and the path should still end in `.keldarion`. `SessionStore::open` on a directory it cannot create should not throw. It should write exactly one line to stderr, "Failed to create data directory <path>: <strerror text>", and still give back a store whose `master_path` is `<dir>/master.json`. `persist()` then returns false with its own error. I still need to check how `open` and `default_data_dir` handle these cases today and adjust whatever differs.

For the test, I set `HOME` to a temp dir and compare exactly, then set it to the empty string and check only the filename, because the passwd home varies by machine. Afterwards I restore the old value if there was one. To force a creation failure I make a plain file and ask for a folder beneath it, which gives ENOTDIR ("Not a directory") without needing any permissions setup. I capture stderr and compare the whole line so the message format is pinned down. I also check that `persist` reports failure rather than crashing.